Each WORKDIR currently costs its own buildah copy and its own buildah config, so consecutive settings spawn one process apiece. Consecutive configuration changes should reach buildah as a single config call, and nested working directories should be made once, to cut process overhead.

Today a stage with WORKDIR /app then WORKDIR /app/src issues four commands. The first copy of an empty directory makes /app, then a config sets the workdir to /app. A second copy makes /app/src, then another config sets /app/src. Each is a separate buildah process. buildah applies a setting given twice in one call as the last value, as two calls would. So I can hold config options back and emit one config carrying both --workingdir flags. I can also drop the /app copy, because copying to /app/src makes its parents the same way. Health-check options are the exception: buildah combines them, so a second one must flush what is held first.

The held state has to be applied before anything reads the container, such as a commit in store_before. That is why store_before now returns Result<void>. Probably a RUN or COPY also needs a flush first. This pipeline test should pin the exact sequence: one copy to /app/src, then one config with both workdirs in order.